The tar reader only knows the 100-byte name and link-name fields. Any archive whose paths go past them comes back with truncated names. That covers GNU tar's default format, pax archives, and ustar archives that split a path into prefix and name. The same archives also lose pax-given owners, times and sizes, and their extended-header records show up as bogus entries. The walker should report each entry's full path and link target however the archive stores them, and apply pax numeric overrides. It should skip global records. A path it cannot hold, or a malformed extended header, should get a clear error. The error for an overlong path is MTAR_ENAMETOOLONG, reported as "name too long".

Today parse_header copies the name and link name straight from their 100-byte fields and reads mode, owner, mtime and size from the octal or base-256 fields. Nothing looks at the magic, the prefix at offset 345, or type bytes like 'L', 'K', 'x' and 'g'. A GNU long-name record therefore surfaces as an entry called "././@LongLink", and the real entry after it carries only its first 100 characters. A pax 'x' header is treated the same way. A ustar archive that splits a deep path between prefix and name loses the folders. GNU tar writes one of these, depending on its format, whenever a path runs long, so this is a real gap.

The fix has two halves. The first is the prefix. It only means a prefix when the magic is POSIX "ustar\0" and the field is non-empty. GNU magic "ustar  \0" keeps other fields in that area, so comparing the first 6 magic bytes against "ustar" with its NUL tells the two apart. The second is extended headers. While walking, I accumulate what each 'L', 'K' and 'x' header says into a small state: which items were given, plus size, owner, group and mtime. I consume the data of those headers and then parse the real header. In that parse, a name or link name that was given stands, and the fields from the record fill the rest. The state clears once the entry is reached. 'g' headers are read past and ignored. I considered exposing extended headers as entries and letting callers stitch them together. But the header comment promises a parsed entry, and callers like mtar_find match on names, so folding them in belongs in the walker.

Names need room. mtar_header_t grows its name and link name arrays to a path limit of 511 characters plus a NUL. A longer path fails with a new error, -10, with the first 511 characters kept so the entry can still be named. mtar_strerror needs the "name too long" text, and the unknown-code check moves to -11. The pax parser must be strict. The record length counts its own digits, must be a number, and must end on a newline inside the data. Size follows the existing 4 GiB limit and returns MTAR_ETOOLARGE. Owner and group must fit 32 bits. Mtime may be negative and fractional, and I drop the fraction. Malformed input returns MTAR_EFAILURE rather than guessing.

For edge cases: a GNU long name includes a trailing NUL, which I strip. A prefix of exactly 155 bytes has no terminator, so I use strnlen. A pax size of "3" on a header whose own size field says 0 must still lead to 3 data bytes, and the next header must be found after them. Extended data spans whole records, so I read it one 512-byte record at a time through a callback that can refuse it.

Existing parsing order shifts a little. Names and type are copied before the numeric fields, so a failed parse still leaves a name for error reporting. I also need to check how the cached header state and the seek back to `last_header` interact when several records make up one entry.

Tests should pin down each source of a full path: the prefix, including one of 150 bytes; GNU magic with junk in the prefix area; 'L' and 'K' records; and pax path plus linkpath. They should also cover pax uid, negative fractional mtime and a size override, and that global records are skipped. Every case must show exactly two visits, so extended headers are never entries, with "b" following. A refusal table should cover overlong names, 8 GiB sizes, non-numeric values, a 2^32 uid, and bad pax record framing. Beyond that, a test against real GNU tar in ustar, gnu and pax formats should confirm the interoperability end to end.